Applying a per-sample gain in linear light through the tone tables runs one sample at a time today. Each sample decodes its value, then runs a scalar, data-dependent search over the bucket's half-way points to re-encode. For 8- and 16-bit rows this is slow. We want a much faster path for these rows, and it must give exactly the same codes as the scalar definition for every value and gain.

Today ToneTables exposes Decode, the decode array and Encode. Encode clamps the value's bit pattern to a bucket between firstBucket_ and lastBucket_. It then walks forward from bucketStart_ through threshold_ until the value stops passing half-way points. Each step's load waits on the one before it, so a vector kernel that copies this with gathers or chained loads gains little. What would help is for a lane to fetch everything its search needs in one contiguous read, and then take a fixed number of compare steps with no loop.

So the kernels need the table's internals. I will expose a plain Layout: the decode pointer, bucketShift, firstBucket, lastBucket, a per-table steps count, and a record pointer. steps is the largest count of half-way points any one bucket holds, and never less than 1. For each bucket, the record stores its start code and the next steps thresholds. Each even-numbered point is nudged down with nextafter, so a strict greater-than comparison gives the same result as Encode's comparison. Past the end of threshold_ I store infinity, which becomes the largest finite double at even-numbered points after the nudge. The buffer gets kMostRecordSteps doubles of padding, so a kernel reading a longer record at the last bucket stays in bounds. When steps exceeds kMostRecordSteps, I leave the records empty and the record pointer null, and the kernel falls back to the scalar path. Tests should compare every 8-bit value over a sweep of gains, including the powers of two that land exactly on half-way points, plus many random 16-bit pairs, against the definition for each curve and gain space.